The history log only ever grows. Every snapshot from the window or the command line is appended, and nothing keeps the file small. I want a way to move older entries out of the log into a companion history store next to it. Every existing command should still read that store as the older part of one continuous history. The window and snapshot command must be able to keep writing while this happens. Separately, it would help to print an entry exactly as it was logged, byte for byte.

Right now HelpText describes kestrava-log as reading the log (entries, diff, show) and taking a snapshot into it. Nothing trims the log, so it grows without bound. I'm adding a compact command that keeps the newest N entries in the log (1 if N isn't given) and moves the rest into a store named after the log with ".history" appended. I'm deliberately not truncating or deleting old entries. Keeping them in a second file means entry numbering stays the same: counting from 1 at the oldest still works, and so do negative numbers from the newest, as long as every reader treats the store followed by the log as one sequence. That reader change lives in the other files and needs checking across entries, diff and show.

There are a few edge cases. N may be larger than the number of entries, in which case nothing moves. A window or snapshot may append while compact runs, so the move has to tolerate concurrent writers without losing the appended entry. That probably means some locking or an append-safe rewrite, which I still need to look into. show also gains --raw, so a moved entry can be checked against its original bytes. Tests should pin down that numbering and show --raw output are identical before and after compact, and that an append made during compaction survives.